Every run, however small, starts by taking the engine's current program under the engine's lock and holding a counted reference to it. With many threads doing short runs, that lock and the shared reference count become a point of contention. Also, when a Load replaces the program, a small run that happens to drop the last reference ends up paying for tearing the old program down. Runs should get the current program without the lock or a reference count whenever nothing has changed. The cost of retiring a replaced program should fall on a Load, not on an ordinary run.

Today a run probably copies the engine's current program pointer under mu_, so each run takes the lock and does an atomic increment and decrement on the program's count. The engine already bumps generation_ whenever a Load replaces the program, and it has retire() to hand off a replaced program. What is missing is a way for a run to know, without the lock, that the program it saw last is still current.

My plan is a per-thread entry holding the last program the thread ran, together with the engine's id and the generation it belongs to. A ProgramHold type taken at the start of a run compares that entry with an acquire load of generation_. If they match, the run borrows the raw pointer and only bumps the entry's user count. Otherwise it goes under the lock once, refreshes the entry and retires the old program. I key the entry on a fresh per-engine id_ rather than the engine's address, because a new engine can sit at a freed engine's address and must not match its stale entry. A weak_ptr to the owning engine lets a run of a different engine still retire the displaced program to its owner. I do not use a thread-local shared_ptr cache keyed on the pointer, because then teardown would still land on whichever run drops the last reference.

There are several edge cases. A nested run may find the entry in use while a Load has already made it stale; it cannot rewrite the entry, so it takes its own shared_ptr the old way. Engines held in static objects can run after the main thread's thread-locals are destroyed, so the entry has to be a plain pointer plus an ended flag, and runs after the thread ends hold their own references. Allocation failure gets the same fallback. The engine's destructor and a new dropThreadProgram() release this thread's entry when it belongs to this engine and has no users, so a Load can free the program it replaces.

Tests should pin down that repeated runs see a Load's new program, and that a nested run across a Load keeps using its own program. They should also cover engines destroyed and recreated on the same thread, and runs from a static engine during program exit.